Nearly every indicator that returns a Series repeats the same three steps: build a growable output of the right length, run the indicator's writer into it, then hand back the result. The existing helper for building a result from a writer only works when the writer can report an error, so the plain indicators (SMA, EMA, SMMA, RMA, moving sum, trailing extremes, RSI, OBV and others) each spell the steps out by hand. That drift-prone duplication should go. All of them should build their result the same way, and their outputs must stay exactly as they are.

Today each plain entry point, such as sma_internal, ema_internal, smma_internal, rma_internal, moving_sum_internal and trailing_extreme, declares Lines<Grown> out with a length, calls its write_* function, and returns out.take(). sma_of_differences does the same with n taken as the smaller of the two input sizes. series_result already captures this pattern, but its trailing return type is std::expected<Series, invoke_result_t<...>::value_type>. A writer that returns void has no value_type, so substitution fails and these callers cannot use it. That gap is the only reason the hand-written copies still exist.

One option is a second helper with a different name for void writers. Another is to make every writer return an empty optional error. The first splits one idea across two names. The second changes dozens of writers and forces callers to unwrap an expected that can never hold an error. Instead I'll drop the trailing return type and let series_result deduce it. It asks for the writer's answer type, and `if constexpr (std::is_void_v<Answer>)` picks the branch. A void writer is simply called and the function returns out.take(), a plain Series. Otherwise it keeps today's behaviour and returns std::expected<Series, Answer::value_type>.

Because the return type is now deduced, both returns in the error branch have to yield exactly the same type. Returning std::unexpected on one path and a bare Series on the other would deduce two different types and fail to compile. So both paths construct the Expected type explicitly, one with std::unexpect and one from out.take(). Existing callers that rely on the expected result should see the same type as before.

Each call site then becomes one line with a lambda that captures by reference and forwards to its writer. That is fine because series_result invokes it synchronously. The length argument is evaluated once, before the writer runs, just as it was when it went into the Lines constructor. Other files follow the same rewrite: rsi, advance_decline_line, force_index, obv, ease_of_movement, vwap and volume_price_trend. There, obv_length, volume_price_trend_length and vwap also switch from `same_lengths(...) ? size : 0` to detail::common_length. I still need to check that common_length gives zero for mismatched inputs, as the old expression did. Otherwise the output length for ragged inputs would silently change.

Tests should pin down that every converted indicator returns the same values and the same length as before. That includes the partial-period leading positions and the case where the two inputs of sma_of_differences have different lengths. A compile-time check that a void writer yields Series and an optional-error writer still yields std::expected would guard the dispatch. A case with mismatched lengths for obv and vwap should confirm the length rule.